When the selected-files list is refreshed in place, for example after a view-mode change, the horizontal scroll position carries over. The columns can open scrolled sideways, unlike a full rebuild, which always starts at the left edge. The in-place update should leave the view showing the columns from their start, just as a rebuild does.

In RvSelectedFilesView::rebuild, when updateInPlace() succeeds, I reset what a rebuild would otherwise leave behind. I clear the selection model and set column 1 to the mode's name width, 210 for large modes and 170 otherwise. The horizontal scroll bar is not touched. A real rebuild calls model->clear(), and that drops the columns, so the scroll position goes back to the start. An in-place update keeps the columns, so whatever sideways offset the user had stays. The fix I'm going with is to set horizontalScrollBar()->setValue(0) alongside the other resets. That needs the QScrollBar include.

Other approaches that scroll to a row don't cover every case. An empty list has no row to scroll to, and once the selection is cleared there is no current cell to anchor the view. The current-files view's updateInPlace has the same gap and should get the same reset. A test should scroll the selected-files view sideways, trigger an in-place update, and check that the horizontal scroll value is 0. It should also cover an empty list.